Two A/V sync tests each carry their own copy of the sanitizer check that decides whether sound-to-picture offsets are held to a frame. A future third test, or any edit to the rule, risks the copies drifting apart. There should be one shared definition that every sync test follows.

This test file, and at least one other test, each define kOffsetsChecked locally. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and true otherwise. Each copy has the same comment explaining that sanitizers slow decoding and mixing, so per-flash offsets are only held to a frame in uninstrumented builds, while whole-track checks run everywhere. The duplication is the whole problem: if someone adds another sanitizer macro to one copy, the tests disagree about when offsets count.

I'll move the constant and its comment into the shared test support header, next to wav_samples, inside lumo::test. Here I include "support/test_support.h" and drop the local copy. The file already lives in lumo::test, so the name resolves without a using-declaration. The other test sits in an anonymous namespace and needs `using lumo::test::kOffsetsChecked`. Nothing should change at runtime, and existing uses of the constant should still compile. Any other test that measures offsets probably needs a look too, so it picks up the shared value.